An operator has no way to stop a print job while the glabels back end is rendering it. glabels-3-batch can take a long time to render, and while it runs the station is stuck. Even if the job is then abandoned, the rendered output could still go to the printer. A cancel during rendering should stop glabels promptly, send nothing to the printer queue, and end the job as cancelled, with a message saying it was cancelled by the operator and at what stage. The job must not fail, and the printer must not quietly receive the labels.

runPrintJob now accepts JobHooks. It checks hooks.cancelled before each label and once more before Close, but only when labelsSent() is still 0. It also notes that a back end that sends at Close must check for a cancel itself. The glabels back end is that kind of back end. It collects the records, runs glabels-3-batch to render one page per data line, checks the page count and only then calls lp. The rendering is a single child process, so a check at Close cannot cover the long wait inside it. The back end has to poll hooks.cancelled while glabels runs, kill the child when the poll fires, and throw a cancellation instead of going on to lp. The ZPL socket test expects a message that contains "cancelled by the operator while sending". For glabels I only pin down "cancelled by the operator while" and leave the exact stage wording to the back end.

To test this, the fake glabels-3-batch must be slow only on request. A marker file named "slow" in the temp dir makes the script sleep 60 before it parses its arguments. Other tests never create the file, so their behaviour does not change. The new test sets the marker and runs a two-label job through runPrintJob. Its hooks.cancelled returns true once 300 ms have passed since the start, which lets the job reach the render first.

The assertions check that the job comes back well under the sleep (under 10 s), so the child was really stopped and not waited out. They check that o.cancelled is set, that o.sent equals 0, and that the message names the operator cancel. Finally lp.args must not exist, so lp was never run. The earlier test, where the page count is wrong, should keep asserting that lp.args is absent, because a failed render sends nothing either.